The "Choose an Archive" open dialog always starts in an arbitrary folder and shows archive files only. It should start in the folder of the last archive taken, or else Downloads, or else home, and it should also offer an "All files" view. "Choose an Archive…" should get keyboard focus when the start screen returns. Esc should still cancel a running extraction.

Today the view controller builds its QFileDialog with a title but no starting directory, and with the single archive name filter. Escape is bound through a window-level QShortcut to kt_CancelJob. I want the starting folder chosen in one place. openDialogFolder reads a remembered folder from the preferences and checks that it is still a directory. If it isn't, it falls back to QStandardPaths' Download location when that exists, and otherwise to QDir::homePath. The filter list becomes its own static so a test can compare it directly. The remembered folder is written only after m_job.start succeeds, so a failed start does not move it. This needs string get and set calls plus a key constant in the preferences class.

For Escape I plan to drop the QShortcut and override keyPressEvent. That keeps cancelling local to this view, and the shortcut probably clashes with dialogs and other screens. The window controller should call a public focusStart when it returns to this screen. setBusy also moves focus between Cancel and the start button. Tests should pin down the folder fallback order, including a stale saved path, the two filters, and that Esc cancels a running job.